The file manager puts local file and folder names into its error reports and log warnings verbatim. If a name holds a line end or a terminal escape, it can forge a fake log line or clear the operator's screen. This can happen with a folder someone created or renamed in /tmp, or with a path read back from /proc. Server-supplied text is already shown with its control characters escaped. Local names should get the same treatment everywhere they appear, including open failures, created-directory notes, replace failures and leftover partial-file warnings.

Today every message about a local file is built as CMessage(headline) << name. This holds in _cannotOpen, in the "Not a regular file" and FIFO branches of _openForSending and _openFound, in the ESTALE report of _openForReceiving, and in the warn helper that writes to the controller's log. The name goes in byte for byte. A path is not always typed by the user. It may run through a folder on the way that anyone can write to, and some paths are read back from /proc, which shows the name as it is now. A later rename can swap in a name the user never typed. A newline in such a name splits one log line into two, and an ESC sequence moves or clears the terminal that reads the log.

The fix belongs at the point where the message is built, not at each caller. I'll add one small helper in the same file that takes a headline and a name and returns the CMessage with escape_terminal_controls applied to the name. That is the function server text already goes through, so local names and server text look the same. Then warn, _cannotOpen and each direct QELM_THROW/QELM_THROW_SYS that builds "Cannot open file '%1'." call the helper. Escaping inside the log sink is the other option, but the thrown exceptions reach callers through report() without touching the log, so the sink would miss half the cases. Escaping the path when it enters the session is also wrong, because it would change the name we actually open.

Only the shown text changes. The path passed to the system calls stays raw, so a folder with odd bytes in its name still works. The header comment should say that every local name in messages and lines shows its control characters as escapes. I still need to look through the rest of the file, past _describe, for other CMessage constructions with a name, such as "Cannot create directory", "Cannot replace file", "Created directory ... for receiving upload." and "Cannot remove partial file". Each of these should go through the same helper.

One edge case is the hidden partial file after its folder has been renamed. The warning then prints a path derived from /proc, so the escaping has to apply to that path too, not only to the user's original string. The hidden file's own name is random, so the test has to substitute it before comparing. That path also comes out canonical, which is why the expected text is built from the canonical temporary directory.

The test makes a folder named with "\n[info] FAKE Transfer complete." and "\x1b[2J". The expected text uses the escaped forms \x0a and \x1b, and printable bytes such as the bracket stay as they are. The test runs a table of cases. Each case records either the exception's report() or the last recorded log line, and checks the text exactly. The cases cover an upload of a missing file, a download into a missing folder, a file standing where a folder must be created, a folder created successfully, a file that appears under the target name before commit, and a hidden file turned into a non-empty directory by a SteppedManager hook while its folder is renamed into the forged one.

After each case the test asserts that manager's openCount() is back to zero, so the escaping work leaves no descriptor of manager open after any of these cases. The recorder is cleared before each case so that lastLine only sees that case's output.